When the program runs in folder mode, the search only looks for picture files with a fixed set of extensions, so videos are never found or copied. The closing summary reports pictures copied and passed over, but says nothing about videos. Folder mode should find videos as well, and the summary should report how many were copied. A folder that holds only companion files such as sidecars should still count as having nothing to copy, and it should not start a transfer.

Right now RunFolderMode feeds CFindFilesStep from a local table, kPictureExtensions. The table lists the JPEG, GIF, PNG and BMP extensions in upper and lower case, and they are compared exactly. Videos never reach the search. The program stops with "No pictures found" only when search.Found() is empty. RunSheet prints copiedCount and skippedCount from the sheet, with no video figure. I want the folder search to use the same list of media kinds as the rest of the wizard, so picture and video extensions come from one place and not from a table private to this file. The camera path already appears to deal with videos and a copyVideos property, so folder mode is the one behind.

I'll replace the local table with SearchExtensions() from a shared media-kinds header and delete kPictureExtensions. Once the search finds more kinds of file, an empty result is no longer the right test for "nothing to do". A folder holding only sidecars would give a non-empty Found() and then launch a transfer that copies nothing. So I'll group the found files with GroupFoundPictures and treat the folder as empty when no group comes back. I'm assuming the second argument set to true tells it to drop groups made only of sidecars, and that needs checking against its definition. RunSheet should print ", %u video(s)" when sheet.videoCount is above zero, in the same style as the skipped count.

Tests should cover a folder of sidecars only, which must end with kExitNothingToDo. A folder holding a video should be searched and counted. The camera tests now set copyVideos to false in their fixture, so the picture-only cases keep their numbers. I still need to check that videoCount is set by the transfer step.